The music render tool can only record a game that runs with no input, so the effects heard are those of an idle ship. Also, the recording stops early if the game ends. I want an option to have the simulator's random player press keys during a render, chosen by seed. I also want the ship kept alive so the game and its music last the full requested length.

Right now record_game seeds the generator, starts a game at the stage and runs play_step for each tick with nothing pressed. It breaks out of the loop when a tick reports it should not keep running. That means a render with --effects only captures the sounds of an idle game, and a game that ends would cut the recording short. I'll add an optional seed to RecordingOptions. When it is set, an InputSource random player feeds press_actions before every tick. When it is empty, an idle source keeps the current no-input behaviour. An optional is clearer than a sentinel seed, because zero is a valid seed.

Random input can get the ship killed, so I'll set player.invulnerable to a very large value every tick, larger than any render. I'll keep the break on keep_running. The command-line tool needs a --random-input flag and updated usage text. The existing music test should pass an empty random_player, and it should still find the first note on tick 47 with no clipping.